Item names without digits should sort the way Qt's case-insensitive string compare orders them, including punctuation such as "_" and "[" and accented letters like "Ärger" or "été". When two names differ only in case, their raw bytes should decide, so the order never treats distinct names as equal. This keeps the folder tree's sort consistent with the rest of the Qt-based UI.

KZMUTILS::CompareItemNames is the name comparison behind the folder tree's ordering, which the existing ShellFolderTree test checks only as folders first, then names naturally. That test does not pin the non-digit part. I need to check how the function folds case now. If it folds per byte, ASCII only, or towards upper case, it will disagree with Qt. For example, "_" would land after the letters instead of before "a", and UTF-8 letters like "Ä" or "é" would never match their other case. I want the rule to be: fold case the way QString::compare with Qt::CaseInsensitive does, and break ties with a plain byte compare. Then "é" and "É", or "abc" and "ABC", still get a stable, strict order.

In the test I prefer not to hard-code expected signs. I derive them from QString::compare, falling back to std::string::compare on a tie, and reduce both to -1/0/1. I check each pair in both directions, because a comparator used for sorting has to be antisymmetric. The pairs cover punctuation around the letters, a length difference ("ab" against "ABC"), case-only ties, and two-byte UTF-8 letters in both cases. Digit runs stay with the natural-order test.